When a menu is imported from an existing site into a new project, the first Save As opens at a bare "Untitled.htm" path rather than in the folder the source came from. That folder is where the imported links are relative to. The first Save As of an imported project should start in the source's folder.

Today OnFileSaveAs offers "Untitled.htm" when the project has no path yet, so the dialog opens wherever it defaults to. NewFromImport has no idea which file the structure was read from. To fix that, the main frame passes the import's last source into NewFromImport, and the document keeps that file's absolute folder for unsaved projects. Save As then joins that folder with the default name, but only while the path name is still empty. SetPathName clears the folder, so after a real save or an open, the project's own path is used again. I would rather keep a separate folder than set m_strPathName to a fake path, because that would make OnFileSave write without asking and would also put the source into the recent-files list.

The test fake in this file has to record the initial path each SaveFileName call receives. It also has to keep that value so a test can read it back. The frame test should import a menu, trigger a Save As that the user cancels, and then check that the last recorded initial path equals WorkPath("Untitled.htm").